When a port fails to open on the dual-pane page, the error dialog says only "打开失败！", with no reason. The user cannot tell a missing device, an empty port name, or a device already held by the other pane apart. The dialog should keep its title and first line and add the cause on a second line.

Today the dual page reports every failed open with the same "错误" / "打开失败！" box. The test therefore checks the first message only and then just counts the rest. The MCU page is getting the same fix: its failure box appends the port's openError() after a newline. The dual page's toggleOpen should do the same so both pages read alike. I will keep the title and first line unchanged and only add the reason, so anyone who recognises the old wording still does.

There are three cases to pin down. A path that does not exist should carry the system's "No such file or directory". An empty name should say "没有串口名". The port's own error text for that would probably be vague, so the open path likely has to set this reason itself; I still need to check. Opening the device the first pane already holds should report the locking error. The test should compare the full list of seen dialogs at the end, in order, rather than counting them.